When a route-network refresh gets back something that is not a route-network document, such as a captive-portal HTML page or a JSON object that merely parses, that answer can take the place of the stored networks. The stored copy on disk can be overwritten or lost, a parsing object becomes an empty network set in memory, and the next start without a network finds nothing usable. A bad download should leave the stored networks untouched on disk and in memory, a venue load waiting on it should get an error, and no leftover download files should remain.

Today the route-network refresh's settleRefresh reads the download from the path the data set caches the URL at, taking the file handed over or else pathForCachingUrl, and runs it through parse, which uses CVRouteNetworkData::initWithData. That reader takes any JSON: a top-level value that is not an array yields a data object with no networks and no error. So an object like {"not": "a graph"} parses, goes into the memory cache under refresh.key and answers any waiting caller. An HTML page fails to parse, but the download has already landed on the stored copy's path, so forgetLastModified only clears the date on a file that no longer holds networks.

Two things cause this, and both need fixing. The download is written where the stored copy lives, and the reader is too lenient for a download. I want a stricter entry point beside initWithData that accepts only a top-level array, where an empty array still means a solution without networks, and fails with an error otherwise. initWithData itself stays lenient, because stored copies and other callers depend on it. Both can share one reading routine with a switch for the top level.

For where the download lands, the obstacle-layer service already solves this. It writes into an incoming file of its own beside the stored copy, with a random suffix so overlapping refreshes never share one, renames it over the stored copy only once it reads, and removes it quietly otherwise. Instead of copying that, I move the naming and discarding helpers into a shared routing header and use them from both services. The route Refresh then carries the data set's stored path, the download is read with the strict reader, and only an accepted result replaces memory and disk. Reading a stored copy stays separate: the date is forgotten only when the stored copy itself fails to parse.

Edge cases include a caller already answered from the stored copy, which must not be answered a second time and must keep the old object in memory. A venue load still waiting has to hear the failure, and probably first tries its offlineFallback as it does now. Non-2xx statuses and failed transfers have to discard the incoming file as well. The refresh probably also needs to log that it has ended per URL, the way the layer refresh reports its outcome, so that tests can wait for it.

The test should store a wide copy and a venue copy, then for both an HTML body and a non-array object check three things. The wide request answers two networks once, and the memory cache still holds that answer after the refresh. The venue request gets no data and error code 101400. After going offline and resetting the memory cache, both copies still load. Finally, no ".incoming-" file should remain anywhere under the data sets.